Every step tool builds the eight empty project roots by hand. It then passes all eight pointers one by one to the project load and save calls. The same long argument lists appear wherever a project is loaded or saved, so a slip in the argument order is easy to make and hard to spot. I want a project to be set up, loaded and saved as one unit, with each step tool behaving exactly as it does today.

Right now RunSteps fills a ProjectRoots by allocating each of the eight roots with new. It hands every field separately to cPrjCtrl::LoadPrjFile and cPrjCtrl::SavePrjFile. It returns 1 if the load fails, and 1 or 0 from the save result. ProjectRoots itself is declared in the step-tool header. The model layer doesn't know about it, so the controller can't accept it. The fix is to move the struct into the model as model/project.h and give it a MakeEmpty factory that does the same eight allocations. I'll also add LoadPrjFile and SavePrjFile overloads that take the struct. Save takes it by const reference, since it only reads the pointers.

I'm keeping the eight-pointer overloads and having the new ones forward to them, not rewriting the loader. Other callers probably still use the long form and I don't want to touch them now. The behaviour has to stay identical: same allocation, same early return on a failed load, same PSD_ pass mark before saving. The header has to include model/project.h and drop the model includes the struct needed. A test should check that MakeEmpty gives non-null, empty roots. It should also check that a round trip through the struct overloads matches the pointer form, and that an unreadable input still makes RunSteps return 1 without saving.